The exFAT, FAT and NTFS scanners each carry their own copy of the same plumbing: storing the chosen volume, looking a node up in the result store, answering the browsing calls (top folder, subfolders, folder rows), visiting shown files, resolving a full path for read-back, and filling a file-table row field by field. These copies have started to drift. FAT, for one, range-checks ids before building a path and exFAT does not. I want this written once and shared by all three, so that a fix in one place fixes every scanner and the three file systems browse and read back the same way.

Right now exfat_recovery_c derives straight from recovery_base_c and writes every browsing override itself. set_volume stores volume_. node(id) looks up store_. top_folder returns the root_id node. sub_folders and visit_folder_rows hand off to the result_tree templates, using predicates in a file-local namespace: a file is any node that is not a directory, and a folder is a directory that has files and is not the root. folder_rows wraps visit_folder_rows. get_full_path takes read_back_lock and calls result_tree::full_path with root_id and volume_.root_path. fat_recovery_c and ntfs_recovery_c hold nearly identical copies. The differences are the top key (0, root_id, root_number), the depth limit, and the predicates.

The reason for one shared piece is that the only real per-scanner differences are the store key type, the top key, the walk depth, and the three hooks is_shown_file, is_shown_folder and row_of. Everything else is shared shape. I'm putting a CRTP template, scanner_c<Derived, Node>, in the result_tree header. It derives from recovery_base_c and takes its key type from Node::parent, so it stays keyed the same way the nodes link to their parents. The constructor takes the top key and the walk depth, and the hooks are reached as static members of Derived. I could have used virtual hooks instead, since the base is already virtual. But the result_tree helpers are templates that take plain callables, and static members slot straight in without an extra indirection per node. A second base class with its own state would split ownership of volume_ and store_, so I'm not doing that either. The common setters (set_lost_pass, set_lost_names, set_content_check) and unreadable_file_count also move up, because each scanner had one.

For exFAT in particular, the constructor passes root_id and max_tree_depth to scanner_c. set_volume, node, top_folder, sub_folders, folder_rows, visit_folder_rows, visit_shown_files and get_full_path all go away. The file-local is_shown_file and is_shown_folder predicates must become static members of the class so the template can find them, with the same conditions, including the check that excludes the root from the folder list. The header has to change to match: the base becomes scanner_c<exfat_recovery_c, exfat_node_s>, the removed declarations go, and the static predicates are declared. row_of shrinks to building the flags word and calling a shared file_row helper. That helper fixes the order date1 = modified, date2 = created, which for exFAT is write_time then create_time, the same as before. The size stays clamped to INT64_MAX, and row_unreadable_sectors is still masked out of the attribute word before data_flags is ORed in.

Edge cases. The shared get_full_path has to keep taking read_back_lock. For FAT it must keep rejecting ids that don't fit the 32-bit key. Whether the template's version does that for every key type still needs a look, since exFAT's key is int64_t and never had that check. NTFS used find_node rather than node, so any of its callers need renaming. Each scanner's reset() still clears the store and unreadable_files_, which are now base members.

For tests: on a scanned exFAT image, the tree should list the same folders and rows as before. The root must not appear among the subfolders, and deleted entries must carry exfat_row_deleted. A get_full_path call should resolve under the volume's root path and fail for an unknown id. A file whose size is above INT64_MAX should show INT64_MAX. The same checks should run on a FAT image, and there a negative id or one above UINT32_MAX must still give -1.